The status-file path and the resolved path of a setting's file cannot be had from a read-only pinpad session. The file checks that now live outside the engine class hold the session read-only, so they cannot ask for these paths. Asking should leave the session unchanged, so read-only use should work.

PinpadSession::GetPathFile resolves a name against a directory through PathIn, which is already const, and traces what it resolves. StatusFilePath joins status_file_ with the registry's work path by going through GetPathFile. Neither method changes the session, but neither is marked const. The handlers that moved out of PPAD, such as OwnFiles and ExchangeRefusal, reach the session as a const PinpadSession& through the Request. From there they can call PathIn and StatusFileName but not these two. I would rather fix the signatures than cast away const or have handlers rebuild the status path by hand from StatusFileName. The duplicate in OwnFiles, which builds the status path from PathIn and the work path, shows how such copies spread.

Making StatusFilePath const forces GetPathFile to be const too. GetPathFile in turn calls TraceShown, StatusFilePath reads config_.registry, and I still need to check that both are usable from a const method. Tracing may go through a pointer or a mutable member. If it does not, TraceShown needs the same treatment. The declarations in the header must match the definitions. A test should call StatusFilePath and GetPathFile on a const session. It should pin that a bare name lands in the given directory, and that the status path equals what PathIn gives for StatusFileName in the work path.